Resolving node ids while reading a UANodeSet makes needless string copies. The text is trimmed into a fresh string, and parsing requires a std::string. I want node-id parsing to accept a view of the text, so that large nodesets are read with less allocation.

Today NodeId_t::Parse takes a const std::string&. The reader's Id helper builds a trimmed std::string copy of every reference and attribute text before the alias lookup and parse. ParseNumber does the same through Trim. Most of these texts are plain node ids, so the copy is pure overhead. I'll change Parse, and the internal ParseDecimal, to take std::string_view, and add a view-returning TrimView beside Trim so callers can trim without a copy. A std::string still converts implicitly, so existing callers keep working.

Inside Parse, npos comparisons move to std::string_view::npos. The string, Guid and Base64 branches now build explicit std::strings, because SetString, Guid_t::Parse and Base64Decode probably still take strings. I'll also narrow the alias pre-check by first character. This keeps std::string(t) construction for the map lookup rare, and the empty-text case needs a guard. Tests should pin down that parsing trimmed, aliased and each id kind gives unchanged results, including blank text.